Today the preview renders its whole body from a full parse on every revision, even when the text analysis re-parsed only the lines around a small edit. Typing in a long document therefore keeps re-rendering blocks that did not change. The preview should reuse the earlier revision's blocks and re-render only those around the edit, moving the line attributes of the blocks after it. The result must stay exactly what a fresh render gives, and the edit fuzzer should hold the preview to that standard the same way it already holds styles, outline and block starts.

The fuzzer builds a first revision, computes runsOf and outlineOf on it so later revisions have a base, then applies up to 16 edits. checkAgainstFresh compares each revision's derived parts with a fresh parse: styles, outline, and where top-level blocks start. Nothing checks the preview body. Once the preview is a part of the analysis that can be spliced from the base's blocks, that gap matters most, because a splice can keep a stale block or give one the wrong line.

I will check the preview in two ways. First I compare body() of the analysis's derived preview part with PreviewBody::render of the fresh document. The patchable flags must match, and the blocks must match in html, key and line. Second, the bookkeeping the next splice reads has to match as well: sourceLines, rawHTML, fixedLines and placed. I get the expected values by computing PreviewBlocks::of on a TextAnalysis built with no base from the same text. A body can look right while a source line is off by one, and that error would only show up in a later edit, where it would be harder to trace. So this second comparison is worth the extra render. I also have to compute the preview part on the first revision, next to runsOf and outlineOf, or no later revision has a base to splice from and the spliced path is never exercised.

The edge cases I want the fuzzer to reach are raw HTML that itself contains "data-line", blocks with no known source line, and edits at block boundaries that shift every later line. The header comment should list the preview's blocks among the things compared. I am adding the same checks to the unit test, with a raw-HTML line that contains data-line and a count showing that splices actually happen.